Writing bet texts to a bet file should rely on the current lottery's main-zone code count being passed in by the caller, not on the writer looking it up for itself. That way every caller, tests included, states the number size the records are encoded with. All call sites need to follow.

Today this test fixture's WriteCurrent helper calls WriteBetTexts with only the target work file and the bet texts. The writer probably takes the code count from global lottery state somewhere inside. I am changing WriteBetTexts so the caller passes that count as an argument. The declaration seems to move into BetExpand.h, so files that call it need that header as well as BetFile.h. The helper here therefore gains the include and passes CurLottery.CodeCountA. That matches the other callers: the merge and random-select tests, the filter and shrink tests, and the AllInOne form's ReturnResult, which keeps its error out-parameter after the new count argument.

I pass CurLottery.CodeCountA rather than a hard-coded seven. The fixture's setup decides the lottery, and the written file should agree with whatever the readers under test expect. The Header and Size checks in this fixture should still pass, since they only read back the file that WriteCurrent produced.